The database rebuild can be fooled by a server running on the same machine. When a local server already holds the database file, the rebuild's connections get quietly passed to that server and open the file as its clients. The rebuild then believes it has shut the database down and holds it alone, while another program in fact has it open. Every rebuild connection should open the file only through this process's own engine, so that a refusal really means someone else holds it. The "opened by another program" message should also say accurately when that happened.

Every connection the rebuild opens goes through `env::connectionSetup` and then `Connection::connect`. This covers the shutdown-mode check, the single shutdown, the hold after gbak, bringing the database back online and the census of the restored copy. `connect` first tries `attachInProcess`, which limits the providers to the in-process engine. When the engine declines, `connect` falls back to the default provider chain. For ordinary connections that is correct. For the rebuild it is wrong: the engine declines precisely when a local server holds the file, and the default chain then hands the attach to that server. The rebuild's reasoning depends on "we hold it, nothing else can get in", and that stops being true. It would be checking the shutdown mode and holding the database through another program.

The fix belongs on the connection, not in the rebuild. I'll give `db::Connection` an `inProcessOnly` switch. When it is set, `connect` skips the fallback and reports the engine's own refusal. That means `attachInProcess` must write into a status array owned by the caller instead of a local one. The status also has to be cleared before the fallback runs, so the default chain's error stays exactly what it was before. In the rebuild, a small helper wraps `connectionSetup` and sets the flag, and I use it at every site, including the `hold_` connection and the restored file, so no path is missed.

There is an edge case. `attachInProcess` can return false without writing any status, when the path is not an in-process path or the parameters are too long. With the fallback skipped, the status then shows no failure but the handle is zero. `connect` must throw a clear error in that case, saying the file is not on this computer, instead of carrying on with a null handle.

The failure after the backup also needs new wording. A program that gets in there did so between gbak finishing and the rebuild taking hold, not "while the backup was made". I'll update that message and the matching expected text in `kHeldAfterTheBackup`. Tests should check three things. First, a database held by a local server makes the rebuild fail with a refusal, not proceed through the server. Second, a path that is not a local file gives the new error. Third, the reworded message appears in full.